When the save-folder panel's OK button stores the day, week and month backup folders, the program rewrites the settings file through QSettings. That drops any comments or lines the user added by hand. If the file holds a line that cannot be read, the save should not touch the file at all. Instead the user should get an error naming the file, and the folders they typed should stay on screen so they can fix the file and try again.

Today BitBtn3Click opens the ini at AppDirs::iniPath() with a scoped QSettings, sets DATA/savepathday, savepathweek and savepathmonth from the nap, het and ho fields, and lets the QSettings destructor write the file. QSettings regenerates the whole ini, so the user's comments are lost. If it stumbles over a line it cannot parse, it still writes, and the bad part may vanish silently. After that the method copies the fields into SavePathDay, SavePathWeek and SavePathMonth and goes on as though everything succeeded.

I want the write to go through the project's IniFile::update helper, and I'll confirm it behaves the way I need. As I understand it, it keeps the user's own lines, leaves a .bak copy, and returns false instead of writing when the file cannot be read or written. It also makes failure visible in a way plain QSettings does not. On a false result the method shows Dialogs::error with the native path and returns early. The Save* members are not updated, and whatever else BitBtn3Click does afterwards is skipped, so the typed folders stay in the fields for another try. The source file needs the inifile.h include.

The test appends a comment to the ini and opens the panel with BitBtn2. It sets ho, clicks BitBtn3, and checks that savepathmonth holds the new value and that the .bak still contains the comment. Next it appends an unparseable line, records the file bytes, and saves again with a different month. It then asserts that the file is byte-identical, that the last dialog starts with the error text, that ho is still visible with the typed value, and that SavePathMonth still holds the earlier value.